The lines page of the record editor offers only a single "删除行" button beside the barcode box. Users working on lines cannot add, pick existing records, export or print from there, as they can on other line lists. The page should offer add (增加), reference (引用), delete (删除), export (导出) and print (打印). Print should print the grid's selected records as a voucher of the editor's kind. It should run the usual checks first: a confirmation, and a refusal for records that have not passed final approval. Nothing should be written when a print is stopped or cancelled.

Today initLinesPage builds a bar holding the barcode label, the barcode line edit and one QPushButton captioned "删除行", which is wired directly to DelProp. Pressing return in the barcode box calls InsertSBByBarCode. Nothing else on the page acts on the lines, so add, reference, export and print have no entry point. The need is a small command set for the page rather than a fix to broken behaviour.

I could use a real tool bar. But this page opens with every record, and five fixed commands never need an overflow menu. A plain widget with a tight horizontal layout of auto-raised QToolButtons is lighter, so I use that and say why in a comment. Each button gets a Latin object name (Add, Sel, Delete, Export, Print) and a Chinese caption. One loop creates them all, and each click sends its key to ProcPropButton. Keeping the routing in one dispatcher means delete no longer has its own connect. ProcPropButton must send "Delete" to the existing delete path, which I still need to confirm. The button row goes first in the bar, ahead of the barcode label and box. The barcode handler becomes InsertByBarCode, and its declaration and other callers must follow that name.

The wiring at the end of the page setup moves into initLinesEvents, which probably has to cover the new commands' supporting signals. I include QToolButton. I also include mdlSettings, probably for settings that export or print read. Printing itself lives elsewhere and has to respect the rights state and the approval status of each selected row.

A test should find the "Print" tool button by name in an editor over Equip_IOM. It adds one line that is "办理审结" and one that is "审批中", then selects both. With permissions loaded and no rights row, it sets the editor kind and scripts the answers. Answering OK to the confirmation should stop on "还未通过最后审批，暂时不能打印！". Answering Cancel should stop at once. The test should check the exact number of messages each time, and that Equip_LSM stays empty. It must restore the saved permission state afterwards.